The order of the five time charts (margin, speed, CRC, FEC, swaps per minute) is written out by hand in three places: the sample processor's reset, the recorded charts, and the monitor. If one copy drifts, charts get the wrong configuration or reset range. That order should be defined once and shared.

Today SampleProcessor::resetForNewRecording keeps a function-local static array of LineChartInstance values. It pairs each entry by index with kTimeCharts[i] to pick the reset max Y through lineChartResetMaxYValue. RecordedCharts and Monitor each keep an identical array in an anonymous namespace and index it in step with their model arrays. Nothing ties the three copies together, so reordering one array quietly gives charts the wrong type or Y range. The loop bound of 5 is hard-coded too.

I will put one inline constexpr array, kLineChartInstances, in the header that declares LineChartInstance, next to the enum it lists. Then I will make all three sites use it, and an inline variable avoids a copy in each translation unit. The hard-coded 5 stays for now, but it probably should be tied to the array's size. A test should check that each index in the monitor and in a recording gets the same instance and reset max Y as before.